Database failures in the frame's SQL layer come back as a loose string: `DriverConnectionText` fills an out-parameter diagnostic and returns an optional text, backend `Connect` does the same, and `DBConnection` keeps only a `last_diagnostic()` string. Callers and tests cannot tell kinds of failure apart. For example, a value too long for FreeTDS looks no different from any other error except by matching words. Failures should carry a SQLSTATE next to a readable message, so that callers can branch on the state. The UTF-16 conversion helpers should also be named after the encoding they handle.

Today `DriverConnectionText(text, rules, diagnostic)` returns `std::optional<frame::Text>` and writes a human sentence into the diagnostic string on refusal. The test for FreeTDS rules can only check that the sentence mentions "the <field> value" and leaves the password out. Backend `Connect` and the watched-call helper follow the same pattern: a result or null, plus a string on the side, or an end enum with a separate result field. That is three shapes for one idea, and none of them carries a SQLSTATE.

The cause is that errors never became a value of their own. I want one result type, `DbResult<T>`, holding either a value or a `DbError` with `state` and `message`, plus a `Describe()` for printing. `DBConnection` then exposes `last_error()` in place of `last_diagnostic()`. A refusal because the driver cannot take a value whole maps naturally onto 22001, string data right truncation. The same goes for a connection text longer than the driver takes. I could keep the out-parameter and add a state string beside it, but that doubles the plumbing at every call site. A single result type also lets `watched_call` report a given-up call through the same `ok()`/`error()` surface and drop `WatchedEnd`.

For edge cases, the password must still never reach the error message, and the test keeps asserting that. A driver with no limits, given empty rules, must still return the joined text unchanged, including a password like "{abc}". Server errors reached through ODBC should keep the state the driver reports. The expected states in the TDS tests, such as 42000 and 42S02, now go in a state field of their own rather than a diagnostic string.

At the same time I am renaming `WideFromGbk`, `GbkFromWide`, `Utf8FromWide` and `AppendGbkFromWide` to the `Utf16` forms. "Wide" hides the fact that these are UTF-16 code units with surrogates. `AppendGbkFromUtf16` also moves its destination to the front. Every caller needs updating, including the TDS test helper and the wide-text tests. This test file no longer needs `<optional>`.

The tests should pin several things. A successful driver text has `ok()` and equals `WithDefaultPort(text, 1433)`. A refused one has state "22001" and a message naming the refused field without the password. The connection-level tests should see the same 22001 through `last_error()`. The conversion round-trips, including the surrogate pair D840/DC00 and unpaired surrogates becoming U+FFFD, should keep passing under the new names.